The temporal filter fetches its eight neighbour frames at whole-frame offsets from the current time, without regard to the host's time step. It also keeps its own private nine-frame layout, tiling and parameter rules instead of using the project's shared ones. Neighbour frames should be taken at the times the shared frame-window rules give. The frame table should record each frame's shape the same way other filters do, so the filters cannot drift apart.

Today the frame-loading step of FCTempFilt_v5Render fills all kTempFiltFrames entries of the table with the input image through a local lambda. It returns there when spatialOnly is set. Otherwise it walks k from 1 to kTempFiltReach, once for each side, and loads the frame at t + side * k into slot kTempFiltReach + side * k. That offset is a bare frame count, so with a time step other than one the neighbours probably come from the wrong times. The slot arithmetic and the "four either side" constants also belong only to this file's header. The shared denoise settings header already describes a nine-frame window, so I want this filter to depend on it.

I'll replace the local constants with kNineFrames and go through the neighbours in kNeighbourOrder. Each time comes from neighbourTime(t, k, getTimeStep()) and each slot from nineFrameIndex(k). This way the time step and the slot mapping live in one place, so I don't patch the arithmetic here. The table gets a set method that fills the pointer and row pitch and a NineFrameShape holding width, height and pitch. It replaces the separate widths and heights arrays. The argument order of set is width, height, pitch, so every call site has to match it. The helpers this header used to declare (the usability check, spatial-only test, tiling and values) go too. Whatever still calls them needs a look.

Failure handling stays as it is: deallocateImagesAndData, the same message, and return false. frames_.at(count - 1) still assumes loadFrame appends the new bitmap. Tests should check the neighbour times for a non-unit time step and the slot index of each k. They should also check that a spatial-only render leaves all nine entries pointing at the input with its shape.